Callers holding a model record or saved-setting record can only find its loaded entry by looking it up by name, which fails if the entry was loaded under a different name. Callers need a way to go from a record straight back to its owning loaded entry.

Today the only public way to reach a ModelEntry is GetUDDetailTBL, which looks it up by model name. GetFreePaperInfo already maps a record to its owner privately: it checks info for null and then calls state().OwnerOf(info). It does not check whether that entry is loaded. A lookup by the record's own name would miss an entry loaded under another name. So I will expose the record-to-entry mapping as a public function. It returns null for a null pointer, for a record outside the block, and for an entry whose dwLoaded is not set. GetFreePaperInfo will then call the new function, so it also gains the dwLoaded check instead of repeating the null-plus-OwnerOf steps.

The tests belong in the existing test that loads two models and grows the block. There I check that both the info and savedInfo records of the first entry lead back to that entry. This should still hold after the block grows, because earlier entries stay in place. The second model's info must map to the second entry. A stack-allocated stray record must give null, and so must a null pointer. The header comment should say that this works whatever name the entry was loaded under.